The settings dialogs' Save to File and Load from File remember a file chosen by a relative name exactly as it was typed, and a shortcut is resolved differently there than in the main dialog's Send Config File. Once the working folder changes, the remembered entry names the wrong file or none. Both places should open and remember the same file, by its absolute path, with a link standing for its target.

Today there are two private ResolvedPath helpers. The main dialog's version resolves a shortcut with ResolveShortcutPath and then passes the result through AbsoluteFilePath against QDir::currentPath(). The settings dialogs' version only resolves the shortcut. AbsoluteFilePath leaves an empty path, an absolute one, or one starting with kPlaceholderFilePath unchanged, and otherwise anchors it under the working folder. So a relative name typed in a settings dialog reaches the profile as relative. I'd rather keep one ResolvedPath, next to ResolveShortcutPath, that both dialogs call, than patch the settings copy. Then AbsoluteFilePath has no callers and can go, and so can the QDir and QFileInfo includes. The placeholder constants go from this header as well. ReplaceFilePlaceholders still needs a look so that it keeps matching "<%FilePath%>" and "<%FileName%>", probably through wherever the shared function ends up.

The tests should cover these cases. An absolute or relative link gives its target, and a plain relative name becomes absolute. A broken link, or s.LNK, gives the link's own absolute path. A path longer than 260 characters stays as given, and so do a placeholder path and the empty string. A settings-dialog test should check that both save and load remember the absolute file and its folder.